When two builds are compared, the only functions checked on data of their own are the driver's format engine and its status-code names. Two other parts of the modules never get compared build against build. One is the early-init module's I/O script runner. The other is each module's PM-timer delays, in ticks and in microseconds. A regression in either would pass unnoticed. The comparison should also cover script runs over their own rows and delay runs for both modules. A delay should be compared only when the side that links it was loaded. None of this should run when named scenarios are selected.

Today CompareAll ends with a single block for functions that take data of their own and are not tied to a named scenario. It returns early if the DXE run bit is missing from Read.Runs or if any scenarios were selected. Otherwise it pushes format cases and status-name cases under the "format" run, each through a long inline Report.Cases.push_back of comparison::Compare. The script runner and the delay routines are reachable now, since ModuleRuns gains runScript and runDelay and the library cases supply ScriptCases and DelayCases. This file simply never asks for them, so nothing compares them between build A and build B.

The old guard folds two separate conditions into one early return, and that no longer fits. The selected-scenarios check applies to everything in this section. The module-presence check now differs by case. Script cases need the PEI side. A delay case needs whichever module it names: BoardInitPei needs PEI, and anything else needs DXE. The format and status cases still need DXE. So I split the guard. I return first when Selected is non-empty, then work out two flags, Early and Driver, from the Pei and Dxe bits of Read.Runs. Scripts are gated on Early. Each delay is gated on Early or Driver according to Each.Call.Module. Only after that does the function return when Driver is false, which keeps the format cases behind the DXE bit as they were. I could have kept one combined return and nested everything beneath it, but then the PEI cases would wrongly depend on DXE.

Four loops now push cases of the same shape, so I add a small Add lambda. It takes a name, the two outcomes and a run label, and pushes a case with an empty scenario name. That shrinks the existing format and status loops too. The new cases get their own run labels, "script" and "delay", next to BootRun and FormatRun, so a reader of the report can tell them apart from format cases. LibraryCases.h has to be included here. The instruction-recording path builds the same cases with the same per-module gating, and the two should stay consistent.

One edge case is a delay whose Count exceeds 32 bits on the early-init module. The run side truncates it to 32 bits for both builds, so the comparison stays like for like. Another is a comparison where only PEI was loaded. Before, that returned immediately. Now it still gets script cases and the PEI delays.

Tests should show three things. Script and delay cases appear in the report only for the modules present. None of them appear when scenarios are selected. Format cases still require DXE. The image-against-host test already checks that these cases agree record for record, which should catch any mismatch in how the cases are run.